Several tests read shared sample photographs and panoramas through TestData, for example the daeyun-image-stitching, huginsample-durlach and pannellum sets. When a checkout or build machine lacks that test-data tree, these tests fail outright. That buries real regressions in noise. They should instead be reported as skipped when the data is absent, and still run in full where it is present.

In this file, three StartupTest cases read images through TestData: the test that checks images opened from the command line get their zeros raised, CommandLineRoutingByKindOfFile (which builds a panorama from hill_1.JPG), and OpenImageOpensTheSelectionInOrderAndRemembersTheFilter. Right now they assume the data is on disk. On a machine without it, they probably fail at the first read or assertion, which looks like a product bug rather than an environment gap. The other StartupTest cases, such as EveryFileOnTheCommandLineOpensAndTheUnreadableAreNamed and AProjectPathGoesToTheProjectReader, write their own inputs or use none, so they should stay unguarded.

I want one shared guard from testkit, SKIP_WITHOUT_TESTDATA, placed as the first statement of each data-dependent test. It belongs before Start() or any file writing, so that no window or home state is touched for nothing. A macro fits because GTEST_SKIP has to return from the test body itself. A per-file helper would copy the same check across the many suites that need it. This file needs testkit/testkit.h included. The same guard goes into the other suites that read shared data. To check the result, run these tests with the data removed and confirm they report as skipped, then run them with the data present and confirm they still pass.